The OLE data source offers two overridable rendering hooks: one for any medium and one for global memory only. The framework's default rendering should be simply "nothing to render", so subclasses override a single hook that fills the medium themselves.

Today `COleDataSource::OnRenderData` is not a plain default. When the request's tymed allows `TYMED_HGLOBAL` and the medium holds nothing or a global block, it calls `OnRenderGlobalData` with a block pointer. That pointer is either 0 or a block the caller passed in. On TRUE it sets the medium to `TYMED_HGLOBAL` with the result, and `OnRenderGlobalData` itself returns FALSE. The "block to fill" contract means a renderer may resize a block it was handed. That is probably why this path leans on in-place `GlobalReAlloc`, which the memory layer no longer wants to promise. I am collapsing this so the base `OnRenderData` returns FALSE, and I am dropping the second virtual and its header comment. I am not keeping a thinner global helper, because one hook is easier to reason about.

Every override of `OnRenderGlobalData` now fails to compile because of `override`, so each needs to move to `OnRenderData` and set `tymed` and `hGlobal` itself. The `GlobalSource` test class goes for this reason. The tests that remain should pin two things: the base render answers FALSE, and a subclass's `OnRenderData` is still what callers reach.